Several actions finish silently when they succeed. Copying a device's data set to a file set from any window writes the files but never says so or where they went, and similar quiet successes happen elsewhere. Users are left unsure whether it worked. After a successful copy to file, they should get an information box that names the written file's place.

The message box header gives numbered information boxes. ShowInfoMessage and ShowInfoMessageFor show main message `number` with "!" appended, but neither fills "%s" conversions. A success message that names a written file, or later a level's name, needs its arguments formatted in. I'll declare a ShowInfoMessageWith taking a vector of strings. The implementation probably fits best beside the other info functions: look up the main message, format it with the arguments in a checked way, append "!", and show it in an info box. This header needs <string> and <vector>. The message number for "device written to file" is shared by every window that copies a device to file, so I'll put it here as one constant and not repeat it in each caller.

The callers then have to change. Each copy path should show the info only after a write that really succeeded. That means a path that breaks out of its retry loop, or warns on failure, must return early and not fall through to the success box. The multi-part file copy should name the first part it wrote, and show nothing when no data set and no listed part was chosen. The shown path should go through the platform's display-path helper. A test should check that the "%s" gets the path and the "!" follows, and that a failed or cancelled write produces no box.